When a chapter is captured through the embedded browser, the window thread blocks while the page's text and markup are read, and the web-engine browser pumps events in a nested loop until the page answers. This can stall the UI for the full wait. Page reading should no longer block the window thread. The browser should hand the text and markup over whenever the page answers, and the loader should deliver the page to the waiting caller at that point.

Right now the closure that BrowserPageLoader::Load posts to the window thread does the whole capture synchronously. It checks LoadProblem, then calls CapturedPageText(browser), which pulls browser.PageText(), and calls PageMarkup when markup is wanted. After that it takes shared->mu, stores the page and sets pageOf, then notifies. In the web-engine browser both getters block and pump until the script answers or the text wait ends. The loader thread is already waiting on the condition variable, so it gains nothing from the reading being synchronous. Only the window thread pays for it. I'll give PageBrowser a callback-style read. Its default implementation calls the two synchronous getters and invokes the callback right away, so other browsers and test fakes keep working. The web engine can answer later. CapturedPageText then takes the text by value and no longer takes the browser.

Inside the posted closure I'll pull the lock-store-notify sequence into a small deliver lambda. The problem path calls it at once and returns. The success path calls it from the ReadPage callback. That callback captures `page` by value and is mutable so it can fill in text and markup. deliver captures `shared` by value, so a late answer still has valid state to write into even if Load has already returned. The pageOf check keeps the waiter from mistaking a stale load for its own. Tests should cover three things: the default ReadPage still delivers text and markup on the same call, an error page is delivered with no read at all, and a browser that answers later wakes the loader, with the UTF-8 to CP936 conversion still applied.